Dragging the pad sideways makes the editor expensive to repaint. The "depth" value (X) sets the alpha of the copper wash in the background. Today every new value throws away the kept background layers and paints all of them again: the ground gradient, the wash, the scaffold, the grain and the panels, over the whole content. A drag therefore costs a full recomposition on every 60 Hz frame.

Changes of depth should cost little more than a steady frame. The result must stay pixel for pixel identical to a freshly drawn background, through layout changes, resizes and new cached images.

Today `paintBackground` keeps two opaque images of the content, `frameUnderlay` and `frameBase`, under a key that holds `in.X`, the content and panel rectangles, and the scaffold and grain images. Any difference in that key reallocates both images and runs `paintUnderlay` and `paintPanels` over the full content. X moves on every frame of a drag, so the cache does nothing then. The live part is clipped by excluding each kept rectangle, shrunk by `seamWidth`, one at a time. Outside the content, `paintUnderlay` runs again.

The first fix is cheap. X reaches these layers only through the wash colour, `copper.withAlpha(0.05f * X + 0.07f)`. A colour's alpha is quantised, so nearby X values give the same colour. I key on the colour instead of X, which lets a slow sweep reuse the images for several frames.

A real wash change still needs a repaint, but not of everything. The wash is a linear gradient from the lower-left corner to the centre. Past the line through the centre, perpendicular to that direction, it holds its transparent end colour and changes nothing. I can compute that half-plane as bands of rows. Each band is as wide as its widest row needs, plus a small margin for the renderer's fixed-point steps. Only that region needs repainting.

Wash changes are now painted in place, so I keep a third image, `frameGround`, holding the bare gradient. Inside the reach I copy ground over the underlay, which erases the old wash. Then I draw the wash, the scaffold, and the grain on top. To keep the scaffold cheap, it is clipped to the tiles that actually hold visible pixels. The grain is pre-multiplied into one tile by `grainOpacity`. After that I copy the underlay into the base over the reach minus the glow area at Y = 0, the smallest the glow gets. `frameBase` is only shown outside the glow, so that is enough, and I paint the panels there.

The images are allocated once per content size, so a layout change within the same size only repaints. There is a renderer quirk to handle. It pulls a shape's right edge in by a fraction of a pixel where the shape meets the clip's bounds, which would darken the last panel column inside a rectangle clip. To avoid it, the clips are paths, which keep the bounds of the image, and the images are one column wider than the content. For the same reason, the live glow region becomes a single rectangle: the glow area grown by `seamWidth` and intersected with the content. The kept image is drawn last and covers the seam. Outside the content, the underlay, glow and panels are still painted directly.

The existing test needs to get stricter. One `BackgroundCache` should run through a sequence of layouts: content sizes that change, a cache prepared at a different height, a layout taller than wide, the same layout again, panels that move within the same content, and new cached images at one size. X should change on every frame, by whole wash steps, back to an earlier value, end to end, and by less than a step. Every frame must match the uncached paint exactly. The test should also check that the kept images cover the content and are reused in place while the size holds. Benchmarks for a fast alternating depth and a slow sweep will show the gain.